Every X11 test file gives its child-process environment constant the same name, `kChildVariable`. This file has two of them side by side, so the drop child is hard to tell from the late drop child when reading. The generic name also collides if these test sources are ever combined into one translation unit. Each file should name its constant after its own check. The environment strings themselves must not change.

Today this file defines `kChildVariable` as "LUMORA_DROP_X11_CHILD" next to `kLateChildVariable`. It uses it in two places. The parent test passes it to `x11check::RunChildOnDisplay`, and `ChildOnTheDisplay` tests it with `std::getenv` before bailing out through `LUMORA_CHILD_CASE_ONLY`. The drag-drop, HTML, floating bar, text view, orientation, GIF screen, toolbar and drop-down test files each hold a constant with the same name inside their own anonymous namespace. If those sources are ever built together, for example in a unity build, the identical names would probably clash. Even apart from that, the generic name says nothing about which check it belongs to. So I am renaming it to `kDropChild`. That pairs clearly with the late one and matches the per-file names the other X11 tests are getting, such as `kDragDropChild` and `kHtmlChild`.

This is a pure rename. The string value stays "LUMORA_DROP_X11_CHILD", so the parent still sets exactly the variable the child reads, and nothing outside these files needs to change. I leave `kLateChildVariable` as it is, since its name is already specific to this file. There is no new behaviour to test. What matters is that both uses switch together, so that `DropOnX11` still spawns the child on the 1024x768x24 display and the child still skips when run outside it.